The details dialogs (the plain transfer, the tax office one and the ZUS one) each build the recipient's account row — control digits, bank number, account rest and mark — by hand with the same code. Each also repeats the same four-step sequence around loading a record into the deposit/transfer switch. The row and the load sequence should each be defined once, so the dialogs cannot drift apart.

Today CTaxDetailsDlg and CDetailsDlg each assemble the same horizontal layout for the account: an "L.k." label with m_check, spacing of 8, the bank label with m_bank, spacing of 8, the rest label with m_rest stretched with factor 1, then the mark widget. Only the two label texts and the mark differ. I'll move that into a shared helper next to makeMoneyLine, taking the labels and widgets as parameters, and have both dialogs call it. The tax dialog places it in its grid at row++, 0, 1, 3 as before, and CDetailsDlg passes it to addLine. The label order and spacing must stay identical so the look and the mnemonics don't change.

The load path is the same in all three dialogs: setLoading(true), exchange(false), setLoading(false), then followFlag(). Callers can forget a step or the order, so CDepositSwitch should own the bracket. It should take the exchange as a callback, set m_loading around it, then enable the account only for a transfer. That lets setLoading and followFlag go away from the header. CZUSDetailsDlg still runs refreshCaption after the load. A test should check that amount changes during a load are not treated as the user's, and that the account field ends up enabled only when transfer is checked.